The C++ sources do not follow one layout. Some files put short function bodies on one line and others spread them over three. Long calls and initializer lists are wrapped in different ways, and some trailing comments are not aligned. A few lines also run past the width the rest of the code keeps to. This makes reviews noisier than they should be, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including the benchmark program, should be brought to one consistent formatter style, with no change in behaviour or output.

In this benchmark file nothing is wrong functionally. `seconds_since` returns the elapsed steady-clock time in seconds. `kReply` and `kEvent` are fixed JSON lines built from adjacent raw string literals. `main` prints the median rates for classifying reply and event lines, building request lines, and the round-trip figures for bare and connection traffic. The problem is only layout. A trivial one-expression function is spread over three lines. `kEvent` is wrapped the same way as `kReply`, even though its first literal fits on the declaration line. The long `printf` calls are aligned under the opening parenthesis, while the other files in the tree, once formatted, break right after the parenthesis and indent the arguments by four.

The root cause is that the code was written by hand and never run through one formatter configuration. The other sources show the same rules applied consistently. A column limit that is probably 120 splits lines such as the image-extension check in `kind_for`. Short functions are collapsed onto one line, as with `ChatToastCoalescer::clear`. Parameter lists are bin-packed up to the limit, and trailing comments are realigned. I want this file to match, so I will apply the same formatter pass here rather than touch it up by hand. Hand edits would drift again the next time someone saves the file with formatting enabled.

I am not fixing only the lines that bother me, and I am not loosening the style to fit the existing code. The value comes from the whole tree being a fixed point of one tool, so that later changes carry only real edits. That means accepting the formatter's choices even where they look slightly odd. Two examples are the `printf` format strings now starting on their own line, and `kEvent`'s continuation literal aligned under the first literal rather than indented by four.

The main thing to watch is that nothing observable moves. The format strings are still split into adjacent literals at exactly the same points, and the compiler joins adjacent literals, so the printed text is byte-for-byte the same. That includes the "aim of 500000/s", "aim <= 1.5x" and "aim of 80000/s" wording. The argument lists keep the same order: `median(ratio)` and the min and max of `ratio` still fill the three `%.2fx` slots. `kEvent` keeps its content, so `kEvent.size()` and the classify benchmark input do not change. No logic, include or declaration is added or dropped in this file.

For checking, the build should still succeed without new warnings. Running the formatter a second time over the tree should report nothing to change. The benchmark's output labels and columns should read exactly as before, apart from the measured numbers, which vary from run to run anyway. It may be worth adding a formatting check to the build or CI so the tree stays this way, though that still needs a look at how the project runs its checks.